Each benchmark program keeps its own copy of the same scaffolding: a fake dialogs object, a temporary work folder, the code that starts the application context in it, a routine that flushes pending events and deferred deletes, and, in the inventory benchmark, a reader for the process's resident size. The copies have already drifted. One answers Yes to every message, another answers OK, and they hold file paths in different ways. I want all the benchmarks to share one set of this support, so each file holds only its measurements and the programs behave alike.

In this inventory benchmark, a local BenchDialogs answers Yes to every message box and returns one stored `path` from both the Open and Save dialogs. A static QTemporaryDir serves as the work folder. prepareContext sets the settings folder under it, starts the context as "Pelkin" with a program folder beside it, writes one category setting and installs the dialogs, all behind a `done` flag. settle runs processEvents and then sends deferred deletes. residentMegabytes reads VmRSS from /proc/self/status, divides the kilobytes by 1024, and returns 0 if the file cannot be opened or the line is missing. The other benchmark programs repeat most of this with small differences. The quote one answers OK and keeps a queue of input-box answers. The contacts one picks Yes or OK from the buttons and creates the program folder by hand. Each of them also starts the context in its own way.

I'm moving the dialogs class, the context start-up, settle and the resident-size reader into shared bench headers under a `benchsupport` namespace. This file then only states how it differs. The shared dialogs keep the open path and the save path as separate fields and take a settable message-box answer. That layout fits the quote benchmark, which opens a file but never saves one, and it fits this file, which needs both dialogs to return the same path. So I add a small local answerFileDialogs that sets openPath and savePath together. The three places that used to assign `benchDialogs().path` now call it: startWith with the list file, BM_Save with Saved.VSF, and BM_ResidentSize. I considered keeping a single shared path field to match the old class, but the quote benchmark explicitly returns nothing from Save, so separate fields are the honest shape.

The message answer used to be built into the class. Now prepareContext sets `answer` to Yes right after startContext. Because prepareContext runs only once, that one setting has to last for the whole process. I should check that nothing else in this file changes it. The Varnol quote benchmark sets OK in the same way. The contacts benchmark's choice by button type probably needs its own handling in the shared class, and I should look at how that is kept.

The move has to keep behaviour the same. startContext has to point the settings folder and the program folder into the temporary directory just as the inline code did. The contacts benchmark passes `workDir().path()` and used to mkpath the program folder, so I need to confirm that the shared start creates that folder when it is missing. Otherwise the other programs could behave differently. residentMB must keep the kilobyte-to-megabyte conversion and the 0 fallback, so that the BM_ResidentSize figures stay comparable with earlier ones. settle has to keep its order: events first, then deferred deletes.

Other changes follow from this. This file drops its includes of the dialogs header, QApplication, QFile and QTemporaryDir, and adds the two bench headers along with `using namespace benchsupport`. The local benchDialogs() accessor stays. I need to make sure no local name clashes with the imported names, especially settle and workDir. The benchmark build target probably has to list the new shared source, if there is one, so it should be checked.

To test, I'll build every benchmark and run this one filtered to each case. BM_Open should still load the generated list through the Open dialog. BM_Save should write Saved.VSF into the program folder, which shows the Save dialog now returns savePath. BM_ResidentSize should report a non-zero size when run alone. Questions answered Yes by the program should still go through, and the other benchmarks should still run with their OK answers.